In the firm details and sector averages windows, short entries such as the INN, KPP, period, year, tax burden and wage stretch as wide as the whole form. A field should be about as wide as the text it expects, so its size hints at its length. It should still look right under any font or screen scale.

Right now the window kit offers captioned_field, which makes a QLineEdit and ties it to its caption. Nothing sizes the field itself, so a form that lets fields grow stretches every field to the widest one. Fixed pixel widths would break under a different font or DPI, so I'll measure the width in digits of the field's own font. I'll add set_field_width(field, characters) to the kit. It sets a fixed width of the advance of '0' times characters, plus the frame and padding. For that frame I take sizeHint().width() minus seventeen 'x' advances, which is probably close to how QLineEdit's hint is built. I clamp it with std::max to at least 8, so an odd style or font can't give a negative or too-thin frame. This is why <algorithm> is needed.

Callers need their forms set to FieldsStayAtSizeHint, or the layout may widen the fields anyway. The firm details window needs this, and so does the sector averages window. A test should check that a field set to 6 characters is narrower than one set to 14. It should also check that the width scales with the font.